Opening a record set currently runs its statement up to the first row right away, even if the set is never read. Code that opens a set only to add rows or inspect its fields still pays for running the query. Opening should cost only the statement's preparation. The first row should be read only when the set is first used, with navigation, values and edits behaving as they do now.

Today the constructor calls prepare() and restart(), then steps to row 0 and sets pos_, bof_ and eof_ from the result. On a heavy query that first step can cost as much as the whole query. I plan to move that first step out of the constructor into a private start() that runs once, guarded by a new started_ flag, and call it wherever the current position matters. That covers eof(), bof(), absolutePosition(), moveNext(), movePrevious(), move(), value(), edit() and deleteRecord(). The three accessors lose their const, because answering them may now read a row. Making the state mutable would keep const but hide a real statement step, so I prefer to change the signatures.

moveFirst(), moveLast() and requery() set their own position, so they only mark the set as started. Calling start() there would step to row 0 and then reposition, which wastes work. value() checks the field index and returns the edit buffer before calling start(), so those paths stay free. I should still check whether recordCount(), addNew() and fieldCount() rely on the first step having run. They probably depend only on the prepared statement or on counting. A test should confirm that a set which is opened and never read does not step, that eof() and bof() are both true on an empty result, that value() with no prior move reads row 0, and that a write through the same connection before the first use is still seen.